When a step fails, the failed-step checks only confirm that the run's one error line contains the expected text. They cannot confirm that the line leaves out a wrong cause. For example, a shift schedule table that is missing must be reported as unreadable, not as a wrongly set schedule. The checks need a way to rule that out.

Today each FailedStep entry in CheckFailedSteps gives `said`, and of the run's error lines the check asserts three things: the run leaves exactly one error line, that line contains `said`, and it does not contain "完成". Nothing guards against the line naming a different, misleading cause alongside or instead of the real one. A missing Demo_ShiftList table should now be said as "无法读取数据表[Demo_ShiftList]…". The old wording "值班表错误" must not appear for that case, and the tests have no way to say so.

I'll add an optional `never` text to FailedStep. When it is set, the check expects the one line not to contain it. It defaults to nullptr, so existing steps that leave it unset keep working. It goes directly after `said`, ahead of `stopAt`. Callers that build steps positionally with a `stopAt` or `rowsComputed` value therefore need a nullptr inserted for `never`, and each of those call sites still needs a look.